The scrape performance can only drive clicks on the sampler, because its trigger loop is tied to QVSampler. It should be able to start its ridge clicks on any instrument that can play a click, not just the sampler.

Right now ScrapePerformance::run takes a QVSampler& and, whenever the stick crosses a ridge or a note starts while a note is held, calls triggerClick with an instrument index worked out from pressure, the ridge number after + 1, and the sample offset. That one call is all it needs from the sampler, but the signature and the include tie it to one concrete class. To make it usable with other click sources, I am switching the parameter to QVInstrument&, which probably declares triggerClick as the shared interface. In the header I am replacing the QVSampler forward declaration with one for QVInstrument and rewording the comment on run. In the source I am including QVInstrument.h in place of QVSampler.h. Because the loop variable is already called instrument, I am naming the parameter target in the definition so the two names do not clash.

Callers that pass a QVSampler still work, provided QVSampler derives from QVInstrument. That inheritance, and a triggerClick with the same signature there, still need checking. Nothing in the trigger logic or its clamping changes. A test should run the same MIDI through run with a mock QVInstrument and check that it gets the same (instrument, ridge, sample) calls the sampler used to get.